The publish/properties dialog has three gaps. If no image template is selected and the user clicks Publish, the dialog should stay open. It should tell them "Select template for images", switch to the template page and focus the template list, and it should not save a template. The FTP location manager should be owned by the dialog and edit the dialog's own location list. The FTP combo should refresh when the manager closes, and the edited list should be saved when the dialog closes, even by Escape. The "Advanced" button under the style panel should be enabled and should open this same dialog.

The dialog already has a publish path: `btnPublish`, `PublishPath`, a folder list in `edPublishFolder`, and an FTP combo `cbFtp` filled from stored locations that `readFtpLocations` and `writeFtpLocations` handle. What is missing is a guard for the case with no skin. When `lvImageTmpl` is empty, the step that pulls settings out of the dialog drops the skin keys. Publishing then goes ahead, or the dialog closes with a half-filled gallery. I want Publish to check for a selected image template first. If there is none, it should tell the user through the prompter with the exact text "Select template for images", switch `stackedWidget` to the template page (index 1), give `lvImageTmpl` the focus, and return without emitting `finished`. The `ImageTemplate` key must stay out of the gallery settings. I put the check where Publish is handled, not in a general validation step, because only publishing needs a skin, while saving properties on their own may leave it empty.

For the FTP manager, I want the dialog to own a single manager instance, with the dialog as its parent. Its location list should be a pointer to the dialog's own list, not a copy that has to be merged back afterwards. Both the test and the code are easier to reason about if the dialog gives access to the manager and the list, which I would call `ftpManager()` and `ftpLocations()`. The manager runs modally from `btnFtpManager`. When it returns, `cbFtp` is rebuilt from the shared list, whichever way the manager was closed. Edits to the list happen in place, so a reject has nothing to roll back. Whether reject should throw edits away is a fair question. Today the manager probably works on the list directly, so I keep that behaviour and rebuild on both outcomes.

The list should be written to `QSettings` when the dialog closes, and that includes closing with Escape. Saving only on accept would lose locations the user has just added. I need to check where the dialog currently saves its FTP list. It may happen only when publishing, in which case it has to move to the close or destructor path.

The third part is in the main window. The "Advanced" button under the style panel, `btProperties`, should be enabled. Its tooltip should no longer say the feature is not available. Clicking it should open the same cached `propDlg()` on the properties page (index 0), so it behaves the same as `actProp`. I should check how `actProp` is wired now and connect the button to the same slot, rather than building a second dialog.

For edge cases: the button could be clicked before any gallery is loaded, so its enabled state should probably follow whatever governs `actProp`. The manager should be created lazily but only once, so that its parent stays the dialog. The combo rebuild has to cope with an empty list.

The tests should fix the following. Publishing with no skin emits no `finished`, keeps the dialog visible, shows one inform with the exact message, moves to page 1, focuses the template list and does not write `ImageTemplate`. For the manager, a location added while the modal loop is running, triggered from a zero-delay timer that then rejects, shows up as the second combo entry "New". The manager's parent is the dialog and its list is the dialog's list. After Escape, the stored settings hold two locations, the second with the new host. The window test should click `btProperties` and confirm it reopens the same dialog.